The exporter always writes a scene's positions exactly as the file stores them. A model authored in centimetres comes out a hundred times too large next to one authored in metres, and there is no way to fix this short of re-authoring the asset. I want to choose the unit the export is presented in with `--unit` (m, cm, mm, in or ft), converted from whatever unit the file declares: FBX unit scale, COLLADA `<unit>`, or glTF's metres. I also want an extra `--scale` multiplier. A file that declares no unit should be used as is, with a warning. Normals and texture coordinates must stay unchanged.

Today `SceneBuilder` only knows the host scene, the imported `aiScene` and the path. `DecideFrame` sets `s.frame` to the axis change `c`. When the root node is folded away, it first prepends `WithoutScale(rootTM)`. Nothing looks at units, so the exported numbers are the file's numbers. There is one wrinkle. For COLLADA the importer places the file's `<unit>` as a scale in the root node's transformation. When the root is folded, `WithoutScale` throws that scale away. When the root stays a node, its scale remains and the scene effectively ends up in metres. So the presented size already depends on a structural decision rather than on anything the user asked for.

I want the size to be part of the change of frame. Positions, node translations, skin offsets and morph offsets all pass through `s.frame` and `s.frameInverse`, so appending a uniform scale matrix there carries the resize everywhere with one edit. Because the scale is uniform, rotations are not distorted. Scaling vertices or node translations separately at each read site would spread the conversion around and risk missing a path, such as bone offsets or morph targets. The frame is the one place every evaluation and export already goes through.

The requested size comes in as a small value carrying a multiplier `factor` and a target `unitMetres`, where 0 means keep the file's units. `Load` and `FromImported` take it with a default, so existing callers are unaffected. A new `ReadDeclaredUnit` works out metres per file number:
- FBX: read `UnitScaleFactor` from the metadata (centimetres per unit), trying float and then double since the stored type can vary, and divide by 100.
- COLLADA: take the length of the first row of the root transformation as the unit.
- glTF: always metres.
- Everything else declares nothing.

A value that is not positive or not finite is rejected and counts as no declaration. The result, plus a readable source string such as "FBX UnitScaleFactor 100", is stored in the scene so the command line can report it.

In `DecideFrame`, when a COLLADA root is not folded and a unit was declared, the root node already sizes the scene to metres. In that case I treat the file's numbers as metres per number = 1, or the unit would be applied twice. When a target unit is asked for and the file declares none, I push a warning naming the path and leave `factor` as given. The final factor goes into `presentedScale` so it can be reported later.

The command line needs two helpers. `LengthUnitMetres` maps "m", "cm", "mm", "in" and "ft" to metres, returning 0 for any other name. `DescribeLengthUnit` turns a metre value back into one of those names within a relative 1e-6, or falls back to "1 unit = X m" for messages. One table backs both so they cannot drift apart. I add `<sstream>` for the text building. The header gains the accessors, and the tool's option parsing fills the size in.

Tests should pin down the following:
- Exporting with `--scale F` yields every vertex position of every static and animated record multiplied by F, with normals and texture coordinates unchanged.
- Choosing a unit converts correctly for at least one format that declares a unit.
- A format without a declared unit produces the warning and unscaled output.
- A COLLADA file whose root is kept does not get double-scaled. That case is probably worth a dedicated fixture.